The cutter simulator always reads as fast as the line allows. That means it cannot act like a real cutter whose buffer fills up and stops taking bytes for a while, or stops taking them for good. So we cannot check how a sender copes with a stalled line. The simulator should let the user say, on the command line, after how many received bytes it stops reading, and for how long each time. It should also allow a stall that never ends. The usage text should describe these options.

Today SimOptions holds the input, the baud, the timeouts and the output paths, and the receive loop reads whatever is waiting, paced only by the baud. Nothing makes it stop reading at a given byte count, so there is no way to imitate flow control. In the options header I describe a hold as a byte threshold plus a duration. A negative duration means the hold never ends. SimOptions keeps these holds sorted by threshold, earliest first, so the receiver can walk them with a single index. The user gives the thresholds and durations in two flags, either repeated or as comma lists, and they pair up in order. A single duration applies to every threshold, which saves typing. A separate flag sets the hold that never ends.

Edge cases: the counts may not match when there is more than one duration, an empty list item is an error, and a timed hold and a never-ending hold can fall on the same byte, where a stable sort keeps the timed one first. The receiver must cap each read so it never goes past the next threshold. After a hold it must restart the pacing instead of catching up. It must also still honour a stop request, a hang-up, and the quiet timeout during a hold that never ends. Tests should reject mismatched lists, a duration given with no thresholds, and empty items, and they should check that the holds are paired and sorted.